Importing a preset file and the DataID limit disagree with what actually gets written. A DataID is checked against a flat byte cap, but the file stored for it carries an extension, and replacing a file uses a longer temporary name, so the rule is not tied to the real file-name limit. Import also reads the source file twice, once to check it and once to copy it, so what gets stored may not be what was checked. Checking and storing should see the same bytes, under one name rule.

Today `importPresetFile` hands the path to `PresetFileReader`, checks the DataID with `isUsableFileName`, and then `copyFile` copies the same path into the preset folder. That is two separate reads of the source. If the file changes in between, or is a pipe, the stored copy can differ from the parsed one. `installPresetData` goes through a file in the system's temporary folder, presumably at the fixed `temporaryFileName`, which any other process there could also touch. The name check also compares the bare DataID against `maximumDataIDBytes` (200), not the stored name `dataID + storedFileExtension`.

I'll make import read the source once into memory, capped well above a normal preset's size. Those bytes then go through `installPresetData`, which writes them into a private folder. The new `importPrivateCopy` parses that copy, and `store` writes the same in-memory bytes to the target rather than copying a path again. For the names I'll limit the stored file name, not the DataID: 255 bytes for common Linux file systems, less the 8 the replace step adds for its temporary name, giving `maximumStoredNameBytes` = 247. `getStoredFileName` builds the stored name and `isUsableDataID` applies the rule.

There's one edge case. An empty DataID still yields a non-empty stored name (just the extension), so `isUsableDataID` has to reject empty text explicitly. The limit counts UTF-8 bytes, so multibyte characters reach it sooner. The preset information edit dialog should probably offer OK by this same rule. A test should pin the boundary: 235 ASCII characters pass and 236 fail, a 3-byte character repeated 82 times fails, and "" and "a/b" fail. Other callers of the old constant and of `copyFile` need a look.